The command-ID header and its neighbouring sources do not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one, and brace initialisers in the catalog, menu layout and tests have no inner padding and are wrapped unevenly. Every run of the formatter therefore produces churn, and real edits get buried in whitespace noise. The code should be brought in line with the configured style, with no change in behaviour or values.

This header only declares `inline constexpr int` command IDs inside the `CommandId` namespace, such as `ID_FILE_MRU_FILE1`, `ID_EDIT_REPEAT` and `ID_SETTINGS_NO_MENU`, plus the `insertCommands` array. Its only style problem is that trailing comments, including the one closing the namespace, are preceded by two spaces. The formatter configuration probably asks for one space before a trailing comment. The other sources have a related mismatch. Their braced initialisers are written with no padding, like `{ID_FILE_NEW, ...}`, where the style wants `{ ID_FILE_NEW, ... }`. Their continuation lines also use a different indentation. I'm applying the formatter's output rather than hand-editing selected spots, so the whole set matches what the tool will produce from now on. In the header that means single-spacing the comments on `ID_FILE_MRU_FILE1`, `ID_EDIT_REPEAT` and `ID_SETTINGS_NO_MENU`, and on the closing `} // namespace CommandId`.

No value may change. The numeric IDs, such as 57616 for the first MRU entry, have to stay put because the tests compare menu text against literal numbers like 57635 and 57642. The catalog strings, menu order and accelerator map must also survive the reflow untouched. The existing menu and accelerator tests are the check here: they should pass unchanged apart from their own reformatting. No new test is needed, because behaviour stays the same.